The test fixture that boots the program builds the viewer, control and output forms by hand. It also wires up the global form pointers and the application's main form, then tears all of that down in a fixed order. This copies whatever the real program does at startup and shutdown, and it can drift from it. Tests should create and destroy the windows the same way the program does, so the fixture does not hold its own copy of that setup.

Right now ProgramFixture owns three unique_ptrs: TViewerForm, TControlForm and TOutputForm. In its constructor it assigns ViewerForm, ControlForm and OutputForm, and it calls ui::Application::Get().SetMainForm with the viewer. Its destructor resets the forms in reverse order (output, control, viewer), nulls each global, and clears the main form. That ordering and global bookkeeping is program knowledge living in a test. The program now has a ProgramWindows object in app/ProgramWindows.h that owns the three forms and probably handles the globals and main-form registration itself. I'll have the fixture hold a std::unique_ptr<ProgramWindows> and keep plain non-owning pointers named viewer, control and output, so existing tests that use fixture.viewer-> and similar keep working. Tests that called .get() on those members or reset them would break and need a look.

For lifetime, windows_ is reset explicitly at the top of the destructor. That keeps teardown ahead of restoring the cursor, the program folder and the working directory, as before. Declaring windows_ ahead of dir_ means windows_ would otherwise outlive dir_. I still need to confirm that ProgramWindows creates the forms in the same order (viewer, control, output), sets the main form, and clears the globals and main form when destroyed. If it doesn't, the fixture quietly loses that behaviour. A test should check that after the fixture is built the globals point at the fixture's forms, and that after it is destroyed they are null and no main form is registered.